Splitting a multi-gauge import file currently writes a temporary .krt file per gauge into the hydro-data folder and then imports each of those files. That costs disk writes, can fail for filesystem reasons, and leaves files to clean up. Gauge blocks should be held in memory and imported from there. Date-format detection must work on those in-memory lines exactly as it does on files.

CollectDateSamples today builds its own ImportLineReader from a path and line-end style, reads lines, splits fields by the rule's separator, and gathers up to MaxDateSamples date texts. The USGS importers call it through DetectUsgsDateFormat(path, lineEnd). Once the splitter keeps gauge blocks as in-memory text pieces, there is no file to pass, so sampling needs a second source. The loop only needs something with a ReadLine-style interface. I move it into a template, CollectDateSamplesOf, in an anonymous namespace, and keep two thin public overloads. One opens an ImportLineReader as before. The other wraps a vector of ImportTextPiece in ImportTextLines. A virtual line-source interface would work too, but the USGS readers are already becoming templates over the reader type. A template keeps the hot per-line loop free of indirection and matches that pattern.

The header needs the ImportTextLines include and the new declaration. The file-path overload must behave exactly as before. A test should feed the same content once as a file and once as text pieces, and expect identical samples. It should also cover the MaxDateSamples cutoff and the usgsLinesOnly filtering on the in-memory path.